Screens need to load a bitmap by file name, but today the app has no single way to do that which respects the current screen size. On the small 480x800 layout the image should come from that resolution's resource folder. On the larger layout the given name should be used as the path unchanged. A missing file should yield no bitmap rather than crash, and the caller owns the result. This matters because drawing code otherwise duplicates path rules and breaks on one of the two screen sizes.

The text utility object already knows the layout, since `SetLayoutMetrics` takes width, height and a size value, and other helpers on it resolve resources. Bitmap loading should follow the same pattern and live on that utility as `BitmapFromFilename(name, pixelFormat)`. It branches on the current metrics. For 480x800 it prefixes the name with the small-screen resource folder. For other sizes it passes the name through as a full path. I probably decode through the Tizen image API into the requested `BitmapPixelFormat` and return a raw `Bitmap*` that the caller frees. Returning null on any failure keeps callers simple.

I am not adding a search that falls back from one folder to another. The large-screen contract is "the name is the path", and a quiet fallback would hide mistakes. The edge cases follow from that. A plain "check.png" on the large layout must fail. "/Res/480x800/check.png" must succeed, which depends on "/Res/" mapping to the simulator's resource root; that mapping still needs a look. A nonexistent name on the small layout must give null without asserting.

The test copies a real PNG from the source tree into `Sim::Device::ResPath()` under 480x800 and sets small metrics. It checks that loading gives a bitmap with positive width and that "none.png" gives null. It then switches to 720x1280 and checks the bare name fails while the explicit path loads. The results go into `std::unique_ptr` to pin down that ownership passes to the caller. The test file also needs the Bitmap header included.